When a peer floods the mDNS socket with responses about names we have never seen, a packet about a service we already know, such as a headset announcing itself again, waits behind the flood. Each wake-up only takes in a fixed number of packets in arrival order, so a known service's packet can be delayed for many rounds or lost when the socket overflows. Packets about known services should be taken in promptly however large the flood is. Packets of new names should still be bounded per round, and expiry, queries and acknowledgements must keep running.

Today `receive_loop` waits for the socket to become readable, then calls `socket.receive` up to `kPacketsPerWake` (64) times and hands each packet to `take_packet`. That function drops truncated packets and packets not from `kMdnsPort`, then parses and applies the rest. The cap of 64 keeps a flood from holding off expiry and queries. It also leaves everything beyond the 64th packet in the kernel queue in strict arrival order. So a packet about a service the cache already holds sits behind however many flood packets arrived first, and it may be dropped if the socket buffer fills.

What decides a packet's turn should be what it carries, never its source. A source address is easy to share or fake, so I will not order packets by sender. Instead I will empty the socket on each reading, up to a bound of `kReadsPerWake` (1024) reads, which is more than a flood brings in while the 64 are taken in. I will classify each packet cheaply. If every service name in it is one the cache knows, I take it in at once. Anything else goes into a bounded queue of unread packets, and the loop takes at most 64 of those per round, as before. The rule must be "all names known", not "any". Otherwise a flood could jump the queue by adding one known name to its new ones. A packet with no service names, such as a query or an empty response, counts as not known and waits. It will probably be dropped when it is finally parsed.

Classifying must cost much less than `parse_response`, or draining 1024 packets would be as slow as parsing them. So the parser side needs `service_name_keys`, which walks the records without building names. It returns the sorted, unique `name_key` of PTR targets and SRV/TXT owners. The cache needs `knows(key)`, covering services it holds and those lately pushed out. It also needs `pass_over(key)`. The unread queue is bounded in bytes, and when its oldest packets give way, their names are handed back. I record those names with `pass_over`, so a name dropped for lack of time counts as heard again when it returns, just as one pushed out does. Cache access here happens under `mutex_`.

The truncation and port checks have to run before classification, so bad packets never enter the queue. They move into an `is_readable` helper, and `take_packet` now receives bytes already cut to the packet's size. Stored packets keep their own copy of the bytes, because the receive buffer is reused on the next read.

While unread packets remain, the loop must not block on `async_wait`, since the socket may be quiet while work is still queued. It must not spin either. So in that case I `co_await asio::post(context_, ...)` to let the maintenance timer and acknowledgements take a turn, then read again and take the next 64 unread packets. When the queue is empty, the loop waits on the socket as before, and a wait error still ends it with a warning.

Tests should pin down several things. The unread queue should pop oldest first, stay within its byte bound by dropping the oldest, hand back exactly their names, and free the room of packets popped. `service_name_keys` should agree with the names the full parser reads, including escaped labels and a packet cut off mid-record, and it should give nothing for a query or an empty response. The cache should know services that are held, pushed out or passed over, and a name passed over should count as heard again. At daemon level, a test should probably also check that a known service's packet overtakes a queued flood.